Tests for the main window, the chooser and startup answer real dialogs by polling the active modal widget on a timer, or hand every message box a blanket responder. A dialog that no test expects then either goes unnoticed or hangs the run. Tests should state exactly which boxes they expect and answer real dialogs as those dialogs open. Any unanswered dialog should fail the test rather than stall it.

Today resetSeams clears the MessageBox responder, and whenCrosshairOpens starts a heap-allocated QTimer that fires every 10 ms. Each time it checks whether the active modal widget is a QDialog named "crosshair". When it finds one it schedules the timer for deletion, runs `work`, and clicks the named button or presses Escape. Nothing owns that timer. If the dialog never opens, it goes on polling into later tests. If some other dialog opens instead, the test hangs. I want a hand that is tied to a scope. whenCrosshairOpens will return a std::unique_ptr<NextDialog> that matches on the "crosshair" object name. The caller keeps it alive for as long as the dialog may appear, which is why the test now writes `const auto hand = ...`. resetSeams switches on DialogHand::watchDialogs(), so a real dialog that no hand answers fails the test instead of holding it up.

The lambda has to capture `name` as a QByteArray copy, because the caller's button text may be gone by the time the dialog opens. `work` is moved into the lambda. Dropping setResponder means the tests that relied on it now queue explicit setNextAnswers: one OK for a chooser load, two OKs for startup, and the count answer plus Save's question in the fault tests. The tests should show that the crosshair title is read, that Escape acts as Cancel and leaves the box unchanged, and that an unexpected box fails the test.